The simulated card only models single-cable reception the EN 50494 way. A router always folds the four switch positions onto two banks and always obeys every channel change. That makes EN 50607 setups impossible to test: there, 32 user bands, four positions and 1 MHz tuning steps are expected. Two other router behaviours are missing too. A tune whose tuning word cannot be encoded should be refused, not sent. A router set up with a PIN should ignore commands that lack the right PIN, so the user band keeps what it carried before.

Today `CommitTune` stores `t.settings` and `t.lnb` first, then builds the channel change from `BankOf(lnb)`. It always points `receivedLnb` and `receivedIfMHz` at the router's output. `RouterBank` maps positions with `(position - 1) % 2 + 1`, so position C lands on A whatever protocol the SCIF settings name. With EN 50607, position C has to reach C. Nothing checks whether the tuning word fits, and nothing models a PIN on the router side.

I am changing the bank helpers so that `BankOf` and `RouterBank` take the `ScifConfig` and defer to `cardkit::BankFor`, which knows each protocol's reachable positions. `MakeChannelChange` now reports `fits`, so I build the change before touching any tuner state. If the word does not fit, I return `HRESULT_ERROR_INVALID_PARAMETER` and the tuner keeps its previous settings, LNB and reception. Checking after the assignments, where the current code builds the change, would leave a half-committed tuner after a failed tune. So I hold the change in a `std::optional` and branch on it instead of calling `scif.Enabled()` a second time.

For the PIN I add a private helper, `RouterHears`, declared in the header. If the card config has no router PIN, every command is heard. Otherwise the SCIF must have a PIN (`HasPin`) that equals it. The message is still logged, because the card did put it on the bus. `tunedIfMHz` still moves to the user band frequency, because the tuner retunes regardless. Only `receivedLnb` and `receivedIfMHz` stay as they were, so the band keeps carrying the old transponder. The committed-switch branch is untouched. The `SignalStrength` probing line is only rewrapped.

Tests should pin down several things. EN 50607 tuning from position C with horizontal polarisation and low band should produce the 0x70 message with d3 of 0x0A and lock the same transponder as a direct tune. A word at T = 2048 should be rejected, and the tuner's state should stay unchanged afterwards. A PIN-protected router should receive a command with a missing or wrong PIN and leave the received signal where it was. With the matching PIN it should follow the command. EN 50494 banking should still send sources 1 and 3 to A and sources 2 and 4 to B.